The side-by-side folder walk needs coverage for the case where the host grants one worker thread and then refuses all later ones. The walk should still finish without error. It should give the same tree as the plain walk, start and join exactly one thread, and leave the remaining subfolder listings queued for that one worker instead of stalling or dropping them.

The walk hands subfolder listings to worker threads through a thread source that can refuse to start a thread. The existing tests cover refusing from the start and starting freely, but not a refusal that begins only after the first worker is running. That case is the likely place for a listing to be stranded: work is queued on the assumption that more workers will come, and the one running worker must drain it, including work queued after it started. I am not sure the walk handles this yet, so it still needs a look. If it does not, I will fix it alongside the test.

To set up that timing I use the OpenSubfolder hook on CountedFolders. Each time a subfolder is opened, the hook sets threads.refuse from whether threads.started is above zero, so the refusal starts exactly once the first worker exists. I build a folder of 20 subfolders with MakeWide, with cores set to 4. The test checks several things. Describe of the result must equal Describe of a plain WalkFolder run. started and joined must both be 1, so the worker is joined. ListedBeside must be positive, which shows listings really went to the worker and were not all done inline.